When --skolem, --herbrand or --core appears twice on the command line, the checker quietly keeps the last file name. The earlier file is never written, and the user is not told. This should be a clear error with exit status 30, naming the option that was repeated.

A related problem: when a certificate or QBF file cannot be opened, the error is printed as "Error at <position>", as though a position inside the file were involved. Failures that have no position in the input should print a plain "Error: ..." line instead.

Today parse() handles --skolem, --herbrand and --core in three near-identical branches. Each one checks that a value follows and then overwrites the matching field in Arguments. A repeated option therefore replaces the earlier path without a word. I will collapse the three branches into one helper that maps an option to the string it sets, and returns nullptr for any other argument. A std::set of the options already seen lets that single branch notice a repeat. On a repeat it prints "Error: " followed by message::option_given_twice and exits with status 30, the same status the exception handler in main uses. Keeping the repeat check in one place is better than copying it into three branches. The check on a missing value stays first, so "--core" as the last argument still goes to usage(). A repeat is only rejected when a second value is actually present.

The open failures are thrown in the run code with bare strings, and the two read differently: "Cannot open file" and "Couldn't open file". I will route both through a shared message::cannot_open and mark them with Exception::NO_POSITION. main's catch then chooses between "Error: " and "Error at " + run.where() from error.position. I still need to confirm that Exception's constructor takes a position and defaults it for every other throw, so existing messages keep their location.

Tests should cover three things. Each output option given twice exits 30 with "Option --X given twice.". Distinct options together still work. A missing certificate file prints "Error: Cannot open file: '...'." with no "at".